The toolbar tests carry two separate helper sets. One has a bool-flag AddItem with its own submenu item class and view-painting control, and the other is a trait-based AddItem. Tests should build menus through the single shared trait-based helper so the fixtures stay consistent and easier to maintain.

Today a menu-test support file declares its own TViewBar control, a TSubmenuItem class and an AddItem overload that takes a bool, builds a TSubmenuItem when it is true, and turns "-" into a separator. The shared support header already has an AddItem that takes TTBItemTraits and builds a TTraitItem, so the two overlap. I'm dropping the local versions, including "platform/Controls.h", and including "ToolbarTestSupport.h" in their place. Then the popup placement and leak tests, and the menu fixture, pass isSubmenu instead of true. TMenuBarHost switches to TViewHost. I assume that class paints the view the same way TViewBar did, but I still need to check that.

One gap is separators. The trait-based AddItem always creates a TTraitItem, so before relying on it I'm adding the "-" case there, returning a TTBSeparatorItem added to the parent. TPopupFixture::Add keeps its bool parameter and maps it to TTBItemTraits(isSubmenu) or TTBItemTraits(0). The existing tests should keep passing unchanged, especially the ones that use "-" and deep submenu nesting.